The viewer cannot show a large result list, such as a million found files, while the next run clears or refills the same list without holding every text twice. The viewer's copy should cost little, stay exactly as it was when taken, and come already sorted, so another thread can read it safely.

Today StringList owns its text blocks, spans and sort state directly. Reads call settle(), which merges the chunks handed off to helper threads and rewrites m_spans. So a reader on another thread changes the list. The only way to give the viewer a stable list is a full deep copy of every text. My plan is to move the storage into ListStore and make StringList a thin handle holding a shared_ptr to it. Copying a handle is then cheap. shared() settles the store first, so reads through the copy only read.

When the store is shared, writes must not reach the copy. clear() swaps in a fresh store instead of clearing the shared one. writable() copies the existing entries into a new store before the first add. The test should pin down three things. A copy taken before an add keeps its old count and its sorted first item. A copy taken before a clear keeps every entry, with "0" sorted first. The original list reports its own counts throughout.